The pause/resume command in the main window decides whether to pause or resume from the picture it shows, not from whether the conversion run is actually paused. If the two disagree, for example around the end of a run, a click can do the wrong thing and the button shows the wrong state. The command should follow the run's real paused state and always picture it correctly.

Right now PauseExecute reads ImageIndex(actCvtPause). If that is kPauseImage, it swaps to kResumeImage and calls PauseResume(rsPaused). Otherwise it does the reverse. OnRunEnded always forces kPauseImage. So the picture is the only record of the state in TMainApp. Any path that changes the list's pause state without going through this handler leaves the picture wrong, and then the next click sends the opposite command. Keeping a separate bool in TMainApp would only be a second copy that can drift the same way. TConversionList already holds paused_, so I'll expose it as a const Paused() accessor.

PauseExecute then asks for the opposite of Paused() and sets the picture from Paused() after the call. OnRunEnded also sets the picture from Paused() instead of assuming kPauseImage. The accessor's comment says paused lasts until resumed or the run ends, but I still need to check that paused_ really clears when a run ends. A test should pause a run, let it end or stop it, then check that the picture matches Paused() and that the next click toggles correctly.